The editor cannot yet delete a selection. Deleting a selection should respect the protection styles (read-only paragraphs, delete-protected text), beep when it is refused, and be undoable in one step. After a deletion the caret and paragraph styles must stay valid.

The edit data class has insertion (InsertSomething) and paragraph helpers, but nothing for deletion. I am declaring a protection check, a selection deletion that runs inside one undo group, and a helper that gives the paragraph around an item a new paraNo through Do_Para, but only when some item in it differs. The bodies go into separate deletion sources. DeleteSelection_ returns false only for a refusal, which also beeps. An empty selection counts as success, so key handlers can treat it as a no-op.

Deleting items leaves the old drawing items stale. Format_ used to map the caret through DrawItem2Item, which could read an item that no longer exists. I change it to take the caret item from the drawing item only while that item exists, and to clamp the offset into the item. The test fixture gains letter-style substitution, including D for delete-protected text, so the tests can check that a refused deletion changes no byte and that the caret stays valid afterwards.